The HTTP response reader and the transfer code that drives it have grown some clutter. When the reader decides how a body is framed, it looks up and splits the framing headers more often than it needs to, even for 204 and 304 responses that carry no body. It also exposes accessors nobody calls, and the socket-signal wiring is written out twice. I want this tidied without changing how responses are read.

Right now startBody calls headerValues on Transfer-Encoding and Content-Length twice each. It runs listItems on both before it even checks for a 204 or 304 status. So a bodiless response still pays for parsing, and a chunked response also splits Content-Length, which it never reads. I'll fetch each header's values once and split them only inside the branch that uses them. lengthSent has to stay based on whether the header was sent at all, not on the split list. A Content-Length header whose value splits to nothing must still fail with "The response has an empty length" and not fall through to another way of framing. Since listItems probably has no side effects, moving it later changes no outcome.

Next to that, I'll drop progress, headerComplete, headers and extraBytes from the reader's public interface, after checking that no caller still uses them. The comment on feed should then stop mentioning extraBytes. In the transfer, the readyRead, disconnected and errorOccurred connections, plus reparenting, are duplicated between sendOwn and openConnection, so they belong in one helper. Tests should pin down four cases: a 204 with odd framing headers completes, an empty Content-Length fails, both headers together fail, and a non-chunked coding fails.